The test suite for the PSD/PDD loader and its colour manager names things two inconsistent ways. Constants carry a "k" prefix, as in kFormatError, kDepthError, kCountError, kRegressions and kUntouched, while nothing else in the code does. British "Colour" spellings such as ColourModeData and IndexedColourData sit beside the American "Color" used by the library itself (TColorManager, EColorConversionError). I want the test code to follow one convention: no "k" prefix and American spelling in identifiers. Tests stay the same and every expected message stays the same. This matters so readers and new tests follow one style and names match the code under test.

In this test file, three anonymous-namespace constants hold the exact exception messages the loader raises: kFormatError, kDepthError and kCountError. There is also a helper, IndexedColourData(n), which builds colour-mode data as three planes of n bytes. The tests read and assign the PsdDocument field ColourModeData in several places: the parameterised mode test, the palette test, the header-mode test, the short-stream test and ExpectedPixel's indexed case. The library's own names are spelled "Color" (EColorConversionError, TColorManager), so the test helpers disagree with both the code they test and the project's naming style.

The cause is only naming drift. Nothing is wrong in behaviour. I want identifiers without the "k" prefix and with "Color". The simplest way is to rename in place: FormatError, DepthError, CountError, IndexedColorData, and the document field ColorModeData. I could wrap the messages in a shared header so every test file uses one copy. But each file already defines its own copy, and the fuzz-regression file and the colour-manager test keep theirs. Merging them would be a larger structural change than asked for, so I keep the constants where they are and only rename them.

The field rename reaches beyond this file. PsdDocument lives in a shared test-support header, so ColourModeData must become ColorModeData there too, in the struct and in Build's loop over sections. Otherwise this file won't compile. The other test files need the same treatment. In the fuzz-regression test, kFormatError and kRegressions become FormatError and Regressions, and the failure message "has no row in kRegressions" should name the new table. The colour-manager test has kInvalidDepth, kInvalidCount, kEveryDepth, kSetterCases and kChoiceCases. There, kPaletteMismatch and kNoConverter become PaletteMismatchMessage and NoConverterMessage, because plain NoConverter would clash with the Outcome::NoConverter enumerator used in the same switch. Likewise the converter-case header's kUntouched can't simply become Untouched, since an Untouched(n) function already exists. So it becomes UntouchedByte, and kRowGuard becomes RowGuard, with its comments updated.

I leave some things alone on purpose. Test names like IndexedPaletteComesFromTheColourModeData, ColourManagerErrors and TwoChannelColourHasNoPixelFormat keep their spelling, because renaming them would change reported test IDs and any filters that use them. The ModeCase member colourModeData is also left for now. That is a loose end, and I should check whether it belongs in this pass. Comments in prose may keep "Colour".

The edge cases to watch are string contents and name collisions. The message texts must stay byte-for-byte the same ("Cannot load image. Invalid or unexpected PSD or PDD image format." and the depth and count messages), because the tests compare against what the loader throws. A rename that touched the literals would break the tests, or worse, make them match a wrong message. The anonymous namespace keeps FormatError local to this file, so it won't clash with the fuzz file's global of the same name. I should still check that nothing else in the test support headers already declares FormatError, DepthError or CountError.

No new test is needed. Renaming changes no behaviour, so the existing suites pin down the result: PsdModes, PsdHeaderModes, the PsdErrors cases and the fuzz regressions. They should build and pass with the same expectations as before. A final search for a leading "k" before a capital letter and for "Colour" in identifiers, across the test tree, will confirm nothing was missed.